Starting Lumivale on the device always opens and configures the display first, even when the start only hands its command line to an already running instance or is refused for a bad command line. So a second start touches the screen of the program that is running. A refused start only shows "Please run links" and exits with 0. It gives no clue on the terminal about which command lines are valid. Scripts need a distinct exit code for a refused start and a message on stderr listing the start words. The program's orderly exit code should also reach tools that watch it, such as lumivale-ctl.

Right now main calls platform::configure_display before it builds the command line or calls lv::win_main. If that fails it prints the error and returns 1. So every start, including one that ends up handing its command line to a running Lumivale or refusing it, opens the display. That is wrong for a hand-over: the running program owns the screen, and a short-lived second process should not touch it. A refusal is much the same. It shows "Please run links" and then returns whatever win_main gave, and the win_main contract lists only 0 and 1, so a refusal looks like success.

The cause is ordering. main opens the screen too early because it cannot know yet which case applies. Only win_main decides between hand-over, refusal and a real start. Rather than copy that decision into main, I let win_main open the screen itself at the right moment. main passes it a ScreenOpener callback that wraps configure_display and writes any error into a local screen_error. win_main calls the opener only once it is the one instance and the command line is a start word. False from the opener ends the start with 1. This keeps the display code in main, next to the display variable it already has, and win_main stays free of platform screen details.

A refused start now returns kRefusedExitCode, which is 2, and main reacts to that code. If the command line is empty, either no argument at all or an empty first argument, it says there is no command line. Otherwise it quotes the bad argument. Either way it lists run, lock and runsplash with a short note each, and adds a line that a start while Lumivale runs hands any command line over. The help text changes to say this too: the empty command line is refused, a refusal exits with 2, and a hand-over never opens the screen. The screen error is printed after win_main returns rather than inside the opener. That way it does not come out when win_main throws into fatal_report, and it does not mix with other output.

Tools that attach to a running program can now see its exit code. Before main returns, it calls platform::record_exit_code so that holders of a ProcessHandle can read the code through exit_code(). lumivale-ctl's attach and alive already move to an open process handle instead of kill(pid, 0). This is only a record for processes that end in order. A kill or crash leaves nothing, and ctl reports no status in that case.

Tests should pin down a few things. A refused start, both empty and with a wrong word, exits with 2 and lists the three start words on stderr. A start with a start word while Lumivale runs hands over without a second configure of the display. A failed configure yields exit 1 with the error on stderr. And ctl attached to a running instance sees the code the program recorded when it stops in order.